The `preview` subcommand is built straight into the command-line tool. Every install of the tool therefore carries the font-drawing and toolkit libraries that only preview needs, even when it is used only for conversion and `inspect`. I want preview to live in its own loadable piece, so the main program has no link-time dependency on it. `varnel-cli preview` should keep working when that piece sits beside the program or in its installed location. When it cannot be loaded, the tool should say clearly why, or where it looked.

Today `main` checks the first argument and, under `VARNEL_HAVE_PREVIEW`, calls `cli::runPreview` directly. The shared header declares it, and it is defined next to `drawFont` and the toolkit message handler. That direct call is what ties the executable to everything preview uses. The fix is to make the preview source a separate shared module. Inside it, `runPreview` moves into the file's anonymous namespace and drops out of the header. The module's only public surface is one `extern "C"` function, `varnelPreview`, exported with `Q_DECL_EXPORT`, so its symbol name is predictable. A plain C entry resolved through `QLibrary` is all I need. A plugin interface with a class would add machinery that one function does not justify.

On the CLI side, I find the program's directory from the canonical path of `/proc/self/exe`. Where that does not exist, I fall back to the directory of `argv[0]`. I then try the module there and in that directory joined with `VARNEL_PREVIEW_DIR`, which the build system has to define as a path relative to the installed binary. `QLibrary` supplies the platform suffix. Error reporting needs care. If a file matching `varnel-preview.*` exists in a directory but `resolve` fails, the loader's `errorString` is the useful message. If nothing is found anywhere, I name both cleaned directories instead. The message goes through `io::printableName` and the command returns `cli::Failure`.

The build has to produce the module and install it under `VARNEL_PREVIEW_DIR`. `inspect` and conversion must not link the preview code at all. Tests should cover these cases: preview running with the module beside the built binary; preview running from the installed layout; the not-found message listing both directories; a present but unloadable module reporting the loader error; and the other subcommands running with the module absent.